The small settings file and the event-log file are only filled in when they do not exist yet. If the program is stopped partway through its first start, for example killed or hit by a write error after the file is made, the file stays behind without its table, or with only part of it. Every later start sees the file and leaves it alone, so the settings and the log stay broken until someone deletes the file. A start stopped at any point should leave files that the next start finishes. The settings file holds the server password, so only the program's own user should be able to read either file.

Today `createOrUpgrade` in the settings form decides from the file alone. If the file exists and there is no update marker, it returns at once. Otherwise it creates the Jet file when missing and runs the statement list through `createayardb::runIgnoringFailures`. The existing test `ExistingFilesWithoutTheMarkerAreNotTouched` pins exactly that: a file someone else made, holding only `digerTablo`, is left byte-for-byte unchanged and never gets `baglantiAyar`.

That rule is the problem. The file appears before its table, so a start stopped between `createJetDatabase` and the first statement leaves an empty file that no later start repairs. The table also comes in two steps. It is created with its first column and the rest are added by an ALTER, so a stop or failure in between leaves a table with only `FrmID`. I want the table to decide, not the file. The file counts as complete only when the named table exists and has more than one column. Only then does the missing marker mean "leave it alone". `createOrUpgrade` takes the table name as a new parameter, and `btnCreateACC` and `btnCreateSystemACC` pass `baglantiAyar` and `system_log`.

I could keep the file check and simply delete a file that lacks the table. That throws away a file the program might not own, and it does nothing about a half-built table. So instead I run the statements inside one transaction, commit on success, and on any exception roll back, but only while `transactionDepth()` is above zero, and rethrow. A kill then leaves either the whole table or none, and the table check covers both outcomes. Because the statements are still run while ignoring failures, an existing table or column on an upgrade stays harmless.

To test a stop at every point I need a way to make the nth statement fail. `Connection` gets a process-wide countdown and a statement counter, both bumped in `execute` and `executeQuery` before the engine runs, through `failNthStatement` and `statementsRun`. The test first measures how many statements a fresh run issues and asserts that there are at least two. Then, for each position, it removes the file, arms the failure, runs the button and tolerates a `DbError`. It disarms the failure, runs the button again without the marker, and compares the columns with `kAyarColumns` or `kLogColumns`. The failed statement may be swallowed by the ignoring runner rather than thrown, so the test must accept both outcomes. The counter probably also counts the catalogue reads behind `tableNames` and `columnNames`, if those go through `executeQuery`, and that still needs a look.

The other tests change to match. The old "not touched" case becomes two. In the first, a file made by the program with its full table is left unchanged byte-for-byte by a second run without the marker, for both files. In the second, a file with only a foreign table, or with only the first column, is completed to the full column list. The first-creation test also checks that both new files carry only owner read and write permissions, since the settings file holds the password. Whether `createJetDatabase` already sets those permissions still needs checking.

One edge case: a file whose table has more than one column but not all of them counts as complete and is left alone without the marker. The transaction should prevent that state from arising in the first place. The file header comment should now describe the new rule, "created when missing or without their table", and state that a stopped start is always completed by the next one.